During a batch run, every processed file writes a line to the log page right away. The log is laid out and scrolled again for each file, which costs more than writing the file, so large runs are noticeably slowed by logging. Batch runs should stay fast. All log lines must still show up, in order, by the end of the run.

Right now TFormMain::appendLog calls MemoLog->appendPlainText straight away, once per line. During a run the batch frame only lets events through in processEvents, and not more often than kEventsIntervalMs, so per-line appends relayout and scroll the log far more often than anything can be repainted. I'll hand the log widget to TBatchFrame through its Widgets struct. While running_ is true, lines go into a pending list. processEvents flushes that list, joined with newlines, in a single append just before it calls QCoreApplication::processEvents, so the lines go in together at each repaint. finish flushes the list too, which keeps the last lines of a run from being lost. Outside a run, lines are still appended directly. TFormMain falls back to MemoLog if Batch does not exist yet. I'm keeping this in the frame and not adding a timer in the form, because the frame already knows when events run.

A test should check that a run's lines all appear once, in order, after finish. It should also check that nothing shows before the first event pass.